The develop view's aids to the eye, the clipping view ("showClipping") and the spot view ("healVis"), can end up stored in a photo's edits. Anything built from those edits then shows them: a thumbnail, an export, a bake or a sheet. These aids should belong only to the develop view's own renders. Reading a photo's edits should ignore them, including in records saved before this was fixed, and they should never be written back.

Today parseEditsString parses the record's edits JSON and returns every numeric member. An older record that holds showClipping or healVis therefore passes those keys on as ordinary edit parameters. I want one predicate, isViewAid, to name the aid keys. Filtering the NumberMap with withoutViewAids at the end of parseEditsString covers reading. The write side needs a text-level helper, editsTextWithoutViewAids, because callers that store edits may keep the raw JSON text. That helper returns the input unchanged when neither key appears as a substring, when the text is not a JSON object, or when nothing was actually dropped. This means "note":"healVis" as a value, or non-JSON text, passes through untouched. Only when a key is removed does it re-serialise, falling back to the original text if writing fails. The callers that save edits still need a look, to route their text through this helper.

The test should check that parseEditsString drops the aids and keeps exposure. For the text form it should cover these cases: both aids removed while a look-alike key such as heal0x stays; an object holding only aids becomes an empty object; text with no aids comes back as it came; the word used as a value is kept; and non-JSON text passes through. Comparing through a parse-and-write round trip keeps spacing from making the test fragile.